Replacing all of a key's values makes copies of every name and every byte that the store does not need. Callers such as the list store build whole owned value records only to hand them over. The file store then formats the entire values file into one string before writing it. A large list therefore holds its data two or three times and allocates a text the size of the whole file on every write. I want RegReplaceValues to take values the caller lends, leaving names and bytes where they already are. I also want the values file written without building a copy of its full text, and its contents must stay byte for byte the same.

At present `WriteValues` calls `FormatValues`, which returns a `std::string` holding the whole file. `FormatValues` estimates the size with `LineSizeGuess`, adds the longest line's `MaxLineSize`, and builds the text in a `TextBuffer` that doubles when a line does not fit. `Take` hands it out, and only then does `WriteAll` send it to the descriptor. The values themselves arrive as `std::vector<RegValueData>`, each with an owned `u16string` name and a `vector<uint8_t>` of data. `StoreList` fills those by copying every line's bytes, and the benchmark does the same. So the memory cost is the owned copies plus one text the size of the whole file. A buffer of megabytes probably costs fresh pages from the system on every write.

I plan to fix the two costs separately. For the input, a `RegValueView` next to `RegValueData` carries a `u16string_view` name, the type and a `span<const uint8_t>` of data. `RegReplaceValues` takes a span of those views. In this file the formatting helpers (`PutData`, `MaxLineSize`, `LineSizeGuess`, `NameOrder`) change to take views, and `LittleEndian` takes a span so it reads the view's bytes directly. Callers that still hold owned `Value`s go through a small `ViewsOf`. `ParseValues` needs this too for its `NameOrder` call over parsed lines. The `std::vector<Value>` overloads of `FormatValues` and `WriteValues` stay as thin forwards, so existing tests and callers keep working.

For the output, I could keep one big buffer and reuse it, but that is shared state and still as large as the file. Instead I turn `TextBuffer` into a `BlockWriter` templated on a sink. It holds a 64 KiB block. `Room(n)` flushes to the sink when the line would not fit, and grows the block only when a single line is longer than a block. The writing code keeps its rule of asking for the longest form of a line first and then writing without checks. `Flush` reports false once the sink has failed and makes no further calls to it after that. A shared `PutValues` writes the header and the lines in name order. `FormatValues` uses it with a sink that appends to a string reserved from the guess. `WriteValues` uses it with a sink that calls `WriteAll` on the descriptor. The two outputs therefore cannot drift apart.

I need to get a few edge cases right. A line longer than `kBlockSize` must still fit, and `Room` flushes first, so the resized block starts empty. `Used` computes its offset from `m_block.data()`, so it has to be called after a possible resize, never with a stale pointer. It is, because `Room` returns the pointer after any resize. An empty values list still unlinks the file before any writing starts. `EmptyKeyFolder`'s `WriteValues(folder, {})` becomes ambiguous between the two overloads, so it passes an empty span explicitly. If `WriteAll` fails partway, the temp file is dropped as before and errno comes from the failing write.

Other code has to change as well. The in-memory registry's `RegReplaceValues` must take the span, and its body still needs a look, because it probably stores owned copies built from the views. `StoreList` now keeps all the names end to end in one `u16string`, reserved up front so the views stay valid, and points each value's data at its line's `c_str()` including the terminator. The benchmark keeps a names vector alive beside its views.

The test should write a file that spans many blocks: a few thousand lines with non-ASCII characters and characters that need quoting, plus one value far longer than a block. It should check that the file on disk equals `FormatValues` byte for byte. It should also check that `LoadValues` returns every value intact, so that both block boundaries and the oversized line are covered.